Tidy the slice pipeline's helper that formats the next slice on the calling thread. It reports whether it did the work, but nothing seems to use that answer, so it only adds noise. The behaviour must stay exactly as it is.

Today `help` tries a relaxed compare-exchange on `shared.next`, from `wanted` to `wanted + 1`. If that succeeds, it fills the buffer at `wanted % shared.buffers.size()` and returns true. If a worker already claimed the slice, it returns false. The sink-side caller probably waits for the slice to be ready either way, so the bool carries no information it acts on. A return value that is never read invites someone to wonder what it should mean. I'll make `help` return void and fold the claim and the fill into a single conditional. The comment loses its "false when one has" clause.

I still need to check every call site to be sure none reads the result. Any that assign or branch on it have to be simplified. The claim-then-fill order and the memory ordering stay the same, so existing pipeline tests should pin down that each slice is formatted exactly once, whether a worker or the caller does it.